Inverting or reversing a slot's samples currently rewrites memory that other holders may share, such as voices still playing a copy or undo history snapshots. That corrupts playback and undo. An edit should change only that slot's samples and leave every other holder untouched.

InvertSlot and ReverseSlot check HasSamples and then mutate s.data in place through s.data.get(), with std::for_each and std::reverse. The use_count() on s.data suggests it is a shared pointer, and sample blocks are handed out to voice copies and undo pictures, so an in-place edit reaches all of them. A reversed slot would then show up in an undo snapshot that was meant to hold the old state, or in a voice that is already playing. The fix is copy-on-write. If use_count() is 1, edit in place. Otherwise take a private block with CopySamples(s.data, s.length) and swap it in before mutating. Copying on every edit would also work, but it wastes memory when the slot is the only owner.

Allocation can fail. CopySamples probably returns an empty block when it does, though I should check that. On failure I bail out before touching inverted or loop points, so the slot stays consistent and simply doesn't change. A test should keep a second reference to the block, invert and reverse the slot, and check that the held block is unchanged while the slot is edited. It should also check that a sole owner keeps the same block pointer. Other sample-mutating functions in this file probably need the same guard.